The test harness still treats the fund-investor function and the equity-valuation functions (ddm, implied_return, implied_growth, justified_pe, pe_implied) as unbuilt. Their handlers now exist, so the tests should exercise them instead of passing over them as unimplemented.

The test file keeps an explicit constexpr array, kBuilt, of function names whose handlers are implemented. reaches_unbuilt_handler looks up the spec with pf::find_function and probably checks requests against this list, so any name missing from it is handled as unbuilt. I want to confirm exactly how it uses the list before editing. The newly implemented handlers are not listed, so the table-driven cases for them are probably skipped or wrongly flagged. I add fund_investor after liquidity_days and the five valuation names after capital_allocation, matching the existing grouping.

I keep the list hand-maintained rather than deriving it from the registry, because it records which handlers are actually built, and the registry may also list specs without handlers. Each string must match the registered name exactly. A typo would not fail loudly; the function would just stay treated as unbuilt. A test should pin that find_function resolves every kBuilt entry, and that requests for the new functions now reach their handlers.